The MEASURE_STOP button currently sits in the campaign group, so it is dimmed whenever no campaign is running. It should stay usable at rest, where pressing it sends the stop sequence. That way the hardware can always be told to stop.

Today the forms test expects MEASURE_STOP to be a member of MEASURE_CAMPAIGN_GROUP. Membership in that group means the button follows the campaign state, so it is dimmed at rest. That is the wrong behaviour. When no campaign runs, Stop should still send the stop sequence. So the button needs to leave the group entirely, not just get an exception inside it. I am treating it the same way as MEASURE_START, which already has its own rules and belongs to no control array. The test should check that arraysOf(control(MEASURE_STOP)) is empty. That is stronger than checking only that the campaign group no longer lists it, because it also catches any other group that might dim it.

The panel definition still needs editing so that MEASURE_STOP is dropped from MEASURE_CAMPAIGN_GROUP. Whatever code dims or enables that group probably needs a look, so it does not touch Stop directly. The stop callback also has to handle being pressed with no campaign running. The phase-plan test now checks MEASURE_OUTPUT_1 for generator-group visibility instead of MEASURE_DUTY. So group memberships on that panel are shifting as well, and I should recheck them together.